SAVEAS asks "A drawing with this name already exists. Do you want to replace it?" even when EXPERT is 2 or higher, though at that level the user has already agreed to every replacement. Modules that pass "y" along with the path also get different transcripts depending on whether the file was there. From EXPERT 2 on, SAVEAS should ask nothing. An answer a module passes along should still be honoured, and its save should read the same either way.

Today saveAs works out whether another file is at the path. If one is and it is not the drawing's own file, it always calls askYesNo. Nothing in it reads EXPERT. When I skip the question at EXPERT 2 or more, a calling module may still pass "y" or "n" after the path, as it has to below 2. That answer can't stay in the queue, and it can't be shown, or the transcript changes. So the input header needs a way to take the next argument silently, but only when it fits, here only a yes or no. If nothing is waiting or the next argument doesn't fit, it takes nothing and returns nothing. A "n" should still cancel when a file is being replaced. I'm also declaring has and settable on the variables header, probably for SETVAR's sake.

The test should cover EXPERT 2 and 5 with and without the file, with no answer, with "y" or "Yes", and with "n". Every save that asks nothing should give the same transcript. It should also check that below 2 the question still comes. At EXPERT 1, a "y" with no file present is rejected as before.